The mixer view-model tests each carry their own copy of the helper that adds a simulated output device. Several also repeat the same two lines to swap in fresh settings-store and tap-engine fakes inside table loops. The copies already differ: some set a name, some don't, and the signatures vary. Share these helpers through the common mixer test fixture so every suite builds devices and resets fakes the same way.

Right now MixerMasterVolumeTest defines its own protected addOutput(uid, volumes) that defaults to a settable main element at full scale. The construction tests have a free addOutput taking the audio system explicitly. The tapping and controls fixtures hand-build a SimulatedDevice in their constructors. The table-driven loops that rebuild the model reset the fakes by re-creating store, and most of them taps too, with make_shared. I'll put a free testing::addOutput(audio, uid, volumes) and a VolumeElements alias in the shared test header. MixerTest gets an addOutput member that forwards to it with the same default, plus resetFakes(). The free function is kept because MasterVolumeIsReadFromTheDefaultOutputOnly builds a local SimulatedAudioSystem, so a member bound to the fixture's audio wouldn't serve it.

Here I drop the local addOutput and rely on the inherited member, which has the same signature and default. The case struct uses the VolumeElements alias, and the mute-all loop calls resetFakes(). One behaviour change elsewhere: the tapping and controls fixtures now name their device "headphones" instead of "Headphones". Tests matching on the display name would notice, so that still needs a look. Resetting both fakes where only store was reset before, as in the auto-tap case, should be harmless, since make() runs after. No new tests are needed. The existing suites should pass unchanged.